Each control's group box is tracked in a side map on the window, kept separate from the control itself. Only the window's own code can see it, and it has to be cleared by hand on release. The control should know which box holds it, so anything holding a control can ask directly.

Today Window::Create records each row's parent in parents_, a map from control to group box, after creating the control and clipping it to any box. ApplyDpi looks the box up in that map to re-clip each control's region to the box's scaled placement. Released clears the map along with controls_ and byId_. The fact belongs to the control, though. A map lookup with operator[] also quietly inserts a null entry for any control that is missing. Keeping it apart means one more container to maintain in step.

I'll give Control a private box_ pointer, defaulting to null (the window itself), and a Box() accessor. Window sets box_ before calling Create, so it is already there if Create needs it. This probably relies on Window being a friend of Control, which still needs a check. Then ApplyDpi calls control->Box(), and the map and its clear go away. A test should check that after a DPI change, controls inside a group box are still clipped to it and top-level controls have no region applied.